The filling selector sheet always lays its tiles three to a row and is capped at a narrow maximum width. On a wide desktop window this wastes space and leaves the tiles looking cramped. The grid should take more columns as the sheet widens, up to six, and never drop below three.

Today buildGroup creates a QGridLayout per group, sets stretch on a fixed three columns, and places each tile at i / 3, i % 3. Nothing reacts to width, and kSheetMaxWidth caps the sheet at 520. I'll raise the cap. Then, instead of a layout added to the group's column, each group gets a host widget that holds its tiles. I keep the hosts and their tile lists in m_grids so the grid can be rebuilt.

I can't simply re-add tiles into the existing QGridLayout. A grid keeps the column count and column stretches it once had, so shrinking from six columns to four would leave empty stretched columns. placeTiles therefore deletes the host's layout and builds a fresh one. columnsForWidth clamps the result between three and six. resizeEvent calls placeTiles only when the column count changes, and m_columns stores the last count, so ordinary resizes don't thrash the layout. placeTiles also runs once per group as it is built, which re-places the earlier groups too; that is harmless.

A test should resize the sheet and check the tile positions at the narrowest width (three columns) and at a wide one (at most six).